Malformed input must always end with a clear error and no output files. One case lacks coverage: a DEM whose header announces vastly more rows than the file holds, here 2,000,000. It should fail with the usual complete-rows-versus-header message. Separately, the start-cells case with a NUL byte carries an unintended trailing byte that muddies what it exercises.

Today the hostile-inputs data table covers a DEM with a couple of missing rows, but nothing where the header's size is wildly out of proportion to the data. That is where a reader that sizes or reserves storage from the header, before counting real rows, would probably go wrong. I am adding a row built with the test's `gridHeader` helper, using "5" and "2000000", for both the DEM and the start cells. The expected text is "File %dem holds 4 complete data rows, but its header announces 2000000." Using the same header for the start file keeps the two rasters consistent with each other, so the only fault is the shortfall in the DEM. The reader itself may need a look to confirm it counts rows before trusting nrows.

While here, I am fixing the NUL-bytes row. The literal "0 0 0 0 0\n0 0 1\0 0 0\n" is 21 bytes, but it is built with length 22. That drags in the string's terminating NUL as an extra byte after the last newline. With 21, the only NUL is the embedded one, and the test still expects the syntax error on line 8.